The sound bank tests check only that each synthesized effect is audible, unclipped, ends quietly, and that some samples are shared. Nothing checks what an effect actually sounds like, so a swapped table entry or broken synthesis parameter could turn the menu click into a rumble and the tests would still pass. I want tests that fail when an effect loses its character: the click and gunshot brighter than the explosion, the bonus chime brighter than the shell, and the victory jingle rising and sitting higher than the falling defeat jingle.

The existing tests use TSoundBank::Synthesize and TSoundBank::Make and check loudness, clipping and decay, but nothing about timbre or pitch. I need a measure of timbre that is cheap and deterministic. Zero crossings per second over a slice of the samples fit: a noisy low explosion or shell crosses zero less often than a click, chime or gunshot, and a rising melody crosses more often late than early. A spectral analysis would be more precise, but it is heavier and no more useful for pass/fail comparisons.

The helper takes a fractional window [from, to) so I can compare the start and end of a jingle. It counts sign changes between neighbouring samples and scales by kSoundBank[id].rate over the window length, which gives crossings per second even when effects use different sample rates. One edge case is a window narrower than one sample: b - a could be zero and the floating-point division would give infinity or NaN. The windows I choose cover whole fractions of effects that already pass the audibility test, so this should not happen. Treating values below zero as negative means exact zeros count as positive, which is fine for comparison.

Each case is a relative pair of ids: 0 against 6, 9 against 4, 3 against 6, and 1 against 2. Each runs under SCOPED_TRACE so a failure names the expectation it broke. Then I check direction: the victory jingle's 0.55–0.8 window should beat its first 15%, and the defeat jingle's 0.65–0.85 window should fall below its opening. I picked those windows to avoid tails that fade to near-silence. They probably need checking against the current synthesis parameters so the test passes on today's sounds.